The platform table's plain hooks (ticks, keypad, switches, FLASH and EEPROM writes, store-finished, idle, quit) get no argument that identifies the binding. So every binding keeps its devices in globals: the test fakes reach a global FakeGeraete plus loose EEPROM variables, the simulator goes through a static "active" pointer, and the controller keeps a global Steuerung pointer. That rules out two bindings at once and makes each binding awkward to write. Every plain hook should be handed its binding's own state object, and the test fakes should keep all their state in that object.

Today the test fakes bind free functions that read and write the file-level `fake` directly. The channel hooks already receive a `void *`, but the host passes nullptr and ignores it. The display passes `&vela::DisplayInhalt`, which `anzeige()` casts back. The EEPROM delay model lives in four namespace globals: `eepromOffen`, `eepromAlt`, `eepromNeu` and `eepromNochAlt`. `bindeFakes` has to reset `eepromOffen` by hand next to `fake = FakeGeraete{}`. The cause is the table's signatures. `leseTicks`, `leseTaste`, `leseSchalter`, `flashSchreibeWort` and the rest are plain pointers with no context, so a hook has no way back to its owner except through a global.

The library's table now passes its binding context as the first argument of every plain hook. So each fake takes a `void *k` and reaches the state through a small `von(k)` cast to `FakeGeraete &`. Binding a member function would be the other route, but it is not possible through a C-style table. A per-hook context pointer would be possible too, but one context for the whole table is simpler and matches what the controller and simulator want, since each already has a single object. I keep the channel objects separate, as the table does: each Kanal and the download stream still carry their own `void *`. For the fakes I point all of them at `&fake` (host, display and lade) and also set `p.kontext = &fake`. Every hook then casts the same way.

The display is the awkward case. Its object used to be the display contents itself. Once the object is `&fake`, the fake needs to reach the real display some other way. It gets an `anzeige` pointer, and `displaySchreibe`, `displayBefehl` and `displayGehe` forward through `von(k).anzeige`. That member has to point at `vela::DisplayInhalt` by default. I need to make sure that holds, probably through a default member initializer in the header, because `bindeFakes` reassigns `fake` from `FakeGeraete{}`. If it were left null, the first display write would crash.

The EEPROM state moves into FakeGeraete as `eepromOffen`, `eepromAlt` and `eepromNochAlt`. It is then reset for free when `fake` is replaced, and the manual `eepromOffen = nullptr` goes away. `eepromNeu` was written and never read, so I drop it rather than carry it along. The header therefore needs these three fields, with `eepromOffen` starting as nullptr and the counter at zero, or a fresh binding could report a stale old byte. `eepromVerzoegerung` is still copied into `eepromNochAlt` on each write. The read still returns the old byte while that count is above zero and decrements it, so the polling behaviour is unchanged.

Other things have to move at the same time. The table's declarations in the library header change. The library's call sites must pass the binding's context wherever they call a plain hook; I should check each wait and poll loop there. The simulator's `Haken` switches from `Simulation::aktiv` to casting its context, and the controller folds its hooks into Steuerung with static trampolines. Any remaining reference to the removed globals would break the build, which is a useful check.

Tests should pin down a few things. Each hook must receive exactly the pointer that was bound: the same `&fake` for the context and for the host, display and lade objects. Display text and command bytes must still reach both the fake's records and `vela::DisplayInhalt`. The EEPROM delay must start clean after a second `bindeFakes`, with no old byte leaking from a previous test. Ideally one check should also show that tick reads, key reads, switch traffic, FLASH and EEPROM logging, idle and quit still behave as before.